When a texture slot is allocated, freed, reformatted, has its backing memory replaced, or is converted to interleaved rows, the change is not recorded anywhere. Code that caches or uploads texture data from the store therefore cannot tell that the entry changed. It may keep using stale contents or a stale layout. Every one of these mutations should mark the entry as changed so consumers can react.

TextureStore already has a `touch` helper, and I want every path that alters an entry's storage or layout to go through it. Right now `allocateEntry` sets width, height, `levels[0]` and `bytes`, then returns the slot without touching. `freeEntry` clears `bytes`, `miptype` and `levelCount`, and nothing records that either. `reformatEntry` reallocates `levels[0]` with calloc. `replaceMemory` swaps in a new block. `interleaveRows` may drop the mipmap chain and then switches `miptype` to `kMiptypeInterleaved`. Each of these is a real change to what a consumer sees.

I call `touch` at the end of each function, after every field is final. That way any version or timestamp it records matches the finished state. In `reformatEntry` I touch even when calloc fails or `bytes` is zero, because the old memory and format are already gone. Touching in `freeEntry` matters too, since a freed slot can be reused and must not match an older cached state. It would also be possible to touch only at the outer callers, but that misses internal callers of `replaceMemory`. I still need to check whether `resizeEntry` and `dropMipmaps` already touch through `replaceMemory` or need their own call. A test should check that each of these operations moves the entry's change marker forward, and that a failed reformat does so as well.